The shortcut step builds links for programs that exeInfo does not list from their bare names. It then checks for those names in the installer's working folder, so a stray file of the same name there can produce a link to the wrong place. Programs that extraction put in sub-folders of the version folder are never found at all. The main client's links always point at the company folder, even for products whose shared copy lives in the application folder. Links should point only where extraction actually wrote the files. Every entry that gets no link should leave a log line saying why.

Today PlanShortcutLinks builds each target as engine.exePaths[entry.name] + entry.name, and does the same for the icon. It does this lookup before it checks startMenuShortcut. The subscript quietly adds a missing name with an empty folder. For anything exeInfo does not list, the target is therefore the bare file name, and the PathExists callback tests that name relative to the working folder. A listed program whose path word extraction never replaced gets that word glued onto its name and is tested as a path. The main client is exempt from the check, and its target is always installRoot plus the name. When an entry is dropped, nothing in the log says so.

The real cause is that the planner guesses locations instead of asking where extraction put things. For a listed program, extraction rewrites the path word into a folder under installRoot. If the folder starts with installRoot, extraction recorded a folder for the program. If the word is still there, or is empty, the package did not carry it. For an unlisted file, extraction wrote it to the version folder at the path the archive names. So I need the archive's entry paths in order. I compare only the file-name part, without regard to case, and the first matching entry wins. A folder name must not match, because only file entries count.

The obvious cheap fix would be to prefix the version folder onto the bare name. That still misses files the archive keeps in sub-folders such as Tools or BrenmoorEHR. So I pass the plan a small bundle holding the archive paths and the existence callback. A separate function, InstalledFilePath, returns the installed path, or an empty string when the package lacks the file. It never returns a bare name. Icons go through the same function. When the package does not carry the icon, it stays as the configuration gave it, which keeps "admin.ico" working as before. I use find instead of operator[], so exePaths is no longer modified. The early return when startMenuShortcut is clear then leaves the engine exactly as it was.

For the main client, the target comes from the extraction rules' base folder for installRoot and appName. That is the company folder when appName matches the main product in any case, and the application folder otherwise. Using the extraction rules directly keeps the two from drifting apart. Skipped entries produce a line in a caller-supplied vector. One kind reads "is not part of the installed product", for a file the package lacks. The other reads "was not installed", giving the full path, for a file the existence check denies. CreateAppShortCuts has to list the payload's entry paths and write each skipped line to the log before creating the links.

The tests need SetUpDemo to set a version, so that GetVersionFolder resolves. DemoFiles should return the archive list plus the callback, and a small Plan helper can throw away the skipped lines. Some existing cases have to adapt to the new rules. qvx.tallyset.exe now needs an exePaths folder. The admin tool needs an archive entry. An icon recorded under an arbitrary folder outside installRoot would now count as not carried, so that case moves to the version folder.

New tests should pin down how InstalledFilePath resolves these cases: a recorded folder, a sub-folder, an unreplaced path word, an empty word, a case-differing archive entry, the first of two entries with the same name, an unknown name, and a folder name. A planning test should record every path the callback is asked about and show that no bare name is ever asked. It should also check the exact skipped messages. A main-client test should cover "Norvane", "NORVANE" and another appName for both the Start-menu and desktop links. The startMenuShortcut-clear test should assert that exePaths is unchanged and that nothing was reported as skipped.